When the program exits, any error report still queued or in the middle of being sent is dropped from the network side at once. The report in flight is cancelled and everything unsent goes to errors.log. A report raised just before exit, often the most useful one, therefore almost never reaches the server. At exit, pending reports should get a short, bounded chance to be delivered before falling back to the log. A slow or unreachable server must still not stall the program's exit for long.

Today `ReportSender`'s destructor takes the mutex, sets `stopping_`, and wakes the sender thread. `stopping_` is what the `cancelled` callback on each `HttpRequest` reports, so the report being posted is abandoned right away. Whatever remains in `queue_` is written to errors.log. Nothing gives the thread any time to finish, even when the network is fine and the queue would empty in a moment.

I want the destructor to wait, with a bound, until the sender is idle before it sets `stopping_`. That means switching the `lock_guard` to a `unique_lock` and calling `wait_for` on the `idle_` condition variable with a predicate of `queue_.empty() && !sending_`. The limit is a named constant of 5000 ms. The predicate form handles spurious wakeups. It also returns at once when nothing is pending, including when no report was ever made and the thread never started, so a clean exit costs nothing. When the wait times out, the old path runs unchanged: cancel, then log the rest. A hung server delays exit by at most the grace plus however long the cancellation takes.

This relies on the sender thread keeping `sending_` accurate under the mutex and notifying `idle_` each time it goes idle. I still need to check that it does so after every post, whether the post succeeds or fails. If the thread forgets, the destructor simply waits out the full grace. The comment above the class should say that the grace comes first. Tests should cover three cases. A report queued just before exit with a responsive server is delivered and never logged. With a stalled server, exit ends soon after the grace and the report lands in errors.log. With no reports at all, exit does not wait.